The hybrid (slip/MICR) operations are not pinned down for several real situations. Selecting the slip paper type should cue the slip and return only after the printer's reports say cueing is over. If the printer is in error, the failure should reach the hybrid callback and the printer should be recovered. Closing the hybrid side while an insertion is pending should cancel it without a callback and keep the shared connection for the receipt user. Eject needs a "removal pending" option. Insertion operations must refuse to run while a send is in progress and must reject out-of-range delays and timeouts.

This test file already covers refusal of bad arguments through a HybridLink helper. That helper opens one hybrid link against the emulator. It does not model the way the shared connection list opens a printer for two users, the receipt printer and the hybrid side. The close behaviour I care about only shows up with two users. So I need a small SharedHybrid fixture. It starts an emulator with the Hybrid profile and acquires through AcquireSharedConnection for kSharedUserPrinter and kSharedUserHybrid. It installs the hybrid result callback on the handle. In its destructor it waits for active jobs to drain, tells HybridRecorder to forget the handle, and releases both users, but only if CheckHandleList still knows the handle. The last-user close test frees the handle itself, so the destructor must skip it then.

TiloSelectPaperType with slip is the first behaviour to pin down. The printer itself cues the slip. The selection should therefore write the slip insertion sequence without the insertion prologue that a wait would send first. It should follow the status reports until cueing ends and then return success well inside five seconds. Afterwards slipCueing is cleared under its lock, the emulator reports a slip sheet, and no hybrid callback fires. When the printer reports an error instead, the selection returns TILOPRN_PRINTER_ERROR. The callback should have recorded exactly one result before the call returns, with the send-data method. The clear-buffer recovery bytes should reach the wire and no insertion should be written. Reporting through the send method matches what the caller sees, since the cueing check is a send.

Closing is the subtle part. With both users attached and a wait pending, TiloCloseHybridPrinter should send the cancel-insertion bytes. The job should end with no callback, and waitInsertion and hybridClosing should both be cleared. The handle must stay in the list with its connection, and the emulator client must stay connected. The important follow-up is re-acquiring the hybrid user. It must land on the same handle, and a new wait must not be refused as busy. A real slip insertion should then produce one success under the wait-insertion method. This catches a leftover closing flag or a stale user bit. When the hybrid user is the only one, the close should tear down quickly, under three seconds. It should drop the handle from the list and disconnect the client, and a second close should give a parameter error.

For TiloEjectPaper the option byte means the last sheet is still waiting to be removed. With no sheet present and option 0, the result is an illegal state and no eject bytes go out. With option 1 the eject is accepted and sent. In both cases the callback fires before the call returns. I use a table of cases against the same address, with a fresh link for each.

While SetSendInProgress is set, wait, cancel, cancel-sync, eject, MICR read and MICR clean must all return TILOPRN_BUSY. Argument checks come before anything is queued. A delay below 0 or above 6400 is rejected, and so is a timeout below 0 or above 600000. Null handles give a parameter error. After all that the job count is zero and the emulator has no wait armed. The sentinel -2 stands for the default 500 ms delay, so the prologue must appear on the wire. Cancelling that wait yields two results: the cancel succeeds and the wait reports cancelled.

The implementation side probably needs the hybrid steps and the shared-connection header, which is why the tests include them. I still need to check that the close path, cueing, the eject option and the busy guard exist in the engine, and add them where they are missing. Each scenario gets its own emulator address so the tests don't interfere.